The frame receiver and the echo filter take arrival times as raw 32-bit millisecond ticks from the system counter. Each has to handle the counter wrapping in its own way, one through an elapsed-ticks helper and one through a signed-distance cast, and the tests have to start near the wrap to exercise this. Callers can also pass any bare integer as a tick. I want both components to take the bus's own typed time instead, so intervals and deadlines read as plain comparisons with no wrap handling and no unit confusion. Their timing behaviour must stay exactly as it is.

Today `TFrameReceiver` keeps `FFirstTick` and `FLastTick` as `uint32_t`. Its local `Later` helper turns a `std::chrono::milliseconds` limit into a `uint32_t` count and compares it against `ElapsedTicks(since, tick)`, which it gets from `util/ticks.h`. `Feed` ends the collected unit when a byte comes later than `kInterByteLimit` after the last one. Both the stray and frame paths end a unit once a byte comes more than `kUnitTimeLimit` after its first byte. `TEchoFilter::Expecting` has its own wrap logic: it casts `FDeadline - tick` to `int32_t` and checks that it is not negative. So there are two separate wrap idioms, and the type says nothing about units.

I'll introduce a bus time type in `bus_clock.h` that supports subtraction to a duration, adding a duration, and ordering. Using `std::chrono::steady_clock` directly is the other option the code suggests, but it would break the stated purity of the receiver: the fuzz target and the tests feed it directly, with no clock. A value type that only the communication thread fills from a real clock keeps that purity, and a default-constructed value works as a fixed origin in tests. With that type, `Later` becomes simply `time - since > limit`. The `util/ticks.h` include goes away, and the stored fields become `FFirst` and `FLast`. `Expecting` becomes `time <= FDeadline`. The strict `>` in `Later` and the inclusive deadline are the semantics I must not change. They decide whether a byte landing exactly on a limit or deadline still counts.

Wrap-around probably stops being a concern, because the new time is meant to be monotonic and wide. I still need to check how the communication thread produces these values and make sure it no longer hands over a truncated 32-bit tick. The header comments that talk about "the system's 32-bit tick" need rewording. `TEchoFilter::Expect` takes a deadline of the new type, so any caller computing `deadlineTick` needs a look as well.

The tests lose the `0xFFFFFF00u` starting tick. The receiver tests should still pin down three things: a 150 ms pause between chunks splits units, a 99 ms jump mid-frame keeps the frame whole, and a byte 190 ms after the previous one ends the stray before it. The echo tests should check that expecting is true at 60 after a partial match and false at 61 after a mismatch, with a deadline of 100. A case right at the deadline would also be worth adding.